The Execute Instruction window cannot be used from the keyboard alone. When it opens, the focus stays wherever it was, and the user has to click into the instruction field before typing. Opening it should put the typing cursor straight into the field. The field should also carry a name that screen readers can announce.

Right now InstructionEdit sets Qt::ClickFocus, with a comment saying that showing the window leaves the focus alone. That was deliberate: no window let the keyboard move focus between controls, and the old test asserted exactly that. The project is now moving toward keyboard use. The execution listing gets tab-changing focus and accessible names, and the test becomes one where Tab reaches the buttons. The instruction field has to follow. I drop the ClickFocus policy so the default lets Tab and programmatic focus reach the field, and I name the field "Instruction word".

I could set focus once in the constructor, but that only runs once. The window is probably shown again and again, from whichever window opened it. So I override showEvent: call the base class, activate the window, and set focus on the edit with Qt::OtherFocusReason. Activating the window matters because the opener keeps activation otherwise, and keys would go there. I also call installFocusFrame(this), as ExecutionWindow does, so the focused control is visible. The header needs the showEvent declaration. A test should show the window and check that it is active, that the field is the focus widget, and that typed keys land in it.